The program panel, and the other editor chrome, take the whole MIDI controller state even though each uses only a sliver of it. The panel needs the program bank's contents for its list and somewhere to record its page code. It should depend on just those two things, so it is easier to build, reuse and test.

Right now ProgPanel takes a MidiCntrState pointer. In its constructor it reaches through getObjectModel().getProgramBank().store to feed the StsGrid list, or passes null when there is no controller. In openPanel it calls recordPage with the page code. Those are the only two uses, but the source file still pulls in the whole controller type. I'll make it take a const ObjectBankStore pointer for the list and an EditorSession pointer for page recording. The stored member becomes just the session, because the store is only needed at construction. Both stay nullable. A null store reaches StsGrid exactly as before, and a null session skips recordPage.

PrgSelClass builds the panel, so it now passes host.getObjects().getProgramBank().store and &host.getSession(). That depends on the host exposing those accessors. AppBar, AppFoot and AboutPanel get the same narrowing to EditorSession. A test should cover two things: that constructing ProgPanel with null arguments works and opening it does not crash, and that openPanel records its page code on the given session.